Quitting or closing the dev tool window gives no warning. This is true while a training run is under way, and also while the engine computes with trained weights that were never saved. Either can be lost silently. The tool should ask first. Quit goes ahead only if the operator confirms, and Escape or closing the question keeps the window.

The seam interface has the dialogs that tests answer without a person. Today its only message box is OK-only, so nothing can ask a yes/no-style question. I am adding a virtual Ask to the seam. It takes a text and a list of answers and returns the index of the chosen one. By convention the first answer is the default, and the last is the one Escape or the close box give, which must be the answer that loses nothing. The real seam builds a QMessageBox with one push button per answer. The test fake records each question and hands back queued answers.

I give Ask a default body that returns the last index rather than making it pure. That way any seam that never asks still compiles and always gets the harmless answer. With an empty list it would return -1, so callers should pass at least one answer. MayClose in the window then uses it with Quit and Cancel, and treats anything but 0 as keep the window. Tests should check which question is asked, and that the window stays open when no answer is queued.